Xmodem receives currently drop every trailing SUB (0x1A) byte from the last block, so a binary file that really ends in SUB bytes is truncated, and a file made only of SUBs lands empty. Xmodem carries no length, so the receiver cannot know which SUBs are padding. Received files should instead keep the last block exactly as it arrived. Stripping should happen only when the user asks for it, as is right for text files. Separately, when a Ymodem or Ymodem-G file cannot be created on our side, the sender must be cancelled rather than left to believe the file was delivered.

Today, when no size is known, `XmodemEngine::acceptData` holds the latest block in `heldBack_` and writes the previous one. `completeFile` then always passes `heldBack_` through `withoutPadding` before writing it. That choice is what loses real data: a binary tail of SUB bytes looks exactly like padding. Rather than guess, I will make keeping the block the default. A new `xmodemStripPadding` option in `ProtocolOptions`, false by default, tells `completeFile` to call `withoutPadding`. Otherwise it writes `heldBack_` unchanged. Holding the last block back still makes sense, because stripping needs to know which block is last. I will adjust the comment in `acceptData` to say so. The command line needs an `--xmodem-strip-padding` switch, read in `parseOptions`, with a line in the help text explaining why the choice is left to the user.

The Ymodem problem lies in `handleHeader`. It works out a `code` and calls `beginFile`. After that it sets `discarding_` whenever the code is not Success and keeps going. So a CannotCreate result just discards the data and acknowledges the blocks, and the sender finishes believing the file was delivered. Rejected and skipped files can keep being discarded quietly, since the sender may legitimately move on from those. For any other failure I will call `fail(code)` after `beginFile` and return. Cancelling the transfer is what the sender needs to see.

Other tests lean on the old stripping. The noise-relay session compares contents exactly, and its files do not end in SUB, so it should turn stripping on. In the interop test with an external rx/rb, I now expect padded output whenever it is not a batch transfer, because our receiver keeps padding just as rx does.

The new tests need to pin down several cases. A 1K block ending in 24 SUBs must survive intact by default and lose exactly those 24 bytes when stripping is on. A block made only of SUBs must stay whole by default and become empty when stripped. A short text block should arrive padded with SUB up to 128 bytes. For the cannot-create case, I will point the destination at a plain file for both Ymodem and Ymodem-G. The receiver should then report CannotCreate and the sender CancelledByRemote. Whether `fail` cancels the sender this way for Ymodem-G as well still needs checking.